Loading a large netlist uses too much memory: every component keeps its pin node labels in a general-purpose growable array, which costs a full container header plus a separate heap block per item. Component connectivity should behave exactly as before while taking noticeably less room per item.

Today `SchematicItem::pinNodes` is a `std::vector<std::int32_t>`, with one node label per pin. A netlist creates one item per element, and most elements have only a handful of pins. So each item pays for a vector's three pointers plus its own heap allocation. I am already shrinking `ComponentAttribute` and the element-origin map for the same reason. I will replace the member with a dedicated `PinNodeList` type in its own header and keep the vector-like interface that callers rely on. Keeping that interface avoids rewriting connectivity code and lets me tune the storage in one place.

`SetComponentPinNodeCount` releases the storage by swapping with an empty vector. With the new type that becomes `clear()`, and `clear()` must really free the memory, not just reset the size. `assign(count, 0)` must still throw `std::bad_alloc` so the caller can report insufficient memory. Other users of `pinNodes` (indexing, `size()`, iteration, copying when components are duplicated) still need a look so they compile and behave the same. Tests should cover three things: assign followed by reading back the labels, `clear()` leaving the list empty, and a copied item keeping independent pin nodes.